Many numeric settings accept values that make no sense. An alpha can be set outside 0 to 1, and a length, an error or a rate can be set below 0. The number of gradients can be even or too small, even though its help text says it must be odd and more than 3. A whole-number setting also takes a fractional value and silently rounds it away. In the node grid, a new node can be given a parent ID that names no node.

These edits should be refused with a message that names the setting and says what it takes, the same way Float settings outside their range are refused today.

Today the settings table only lets Float rows carry a range. twNumberRange has a low, a high and an aboveLow flag, and the Refusal comment describes only finiteness and range for floats plus the packed-colour rule. An Integer row like NumberOfGradients has no way to say "odd, between 5 and 9999", so the grid takes whatever the user types. Reading a whole number from a value that holds a fraction rounds it, so the user's 7.5 is quietly changed instead of refused. Node settings are checked against a private per-row type in the node edit code, not against the table, so they get none of the table's range or labelling.

I'll widen twNumberRange to Integer rows. I'll add an odd flag that only Integer rows use and document that the range field now applies to both types. Refusal's contract will say that a whole number and a colour must have no fraction and that any number must fall within its row's range. I'd rather extend the existing struct than add a separate integer-range type, so that Refusal keeps a single lookup by key and type. The Node scope lets node-grid keys such as NodeParentID and NodeName live in the table, so the node edit code can call SettingsTable::Find with SettingScope::Node and reuse Refuse, and the grid can take its labels from the same rows.

Callers then need ranges: NotNegative for UpdateRate and the export mesh error, AlphaRange for the alphas, an odd 5 to 9999 range for NumberOfGradients, and a time-axis bound for OperationStartTime. AddNode must refuse a parent ID that is neither -1 nor an existing node before the node is created. Tests should check that 4 and 7.5 are refused and 5 is accepted for gradients. They should check that an alpha of 1.01 is refused while 0 and 1 pass, that a colour with a fraction is refused, and that adding a node under a missing parent adds nothing.